Table-driven tests across the suite put a gtest assertion directly after a bare `if` with no braces. A style check or compiler warning probably flags this. Every conditional assertion should be braced, so the tests build clean and the pattern stops spreading.

In the PlenWriter limits test, the loop builds a script from `plans`, then checks that `script` is non-empty exactly when `r.ok` and that `error` matches. Only for rows with `r.ok` set does it compare `plans[1].memoryAddress` with `r.secondAddress`. That last check sits under an unbraced `if`. EXPECT_EQ expands to a gtest macro that carries its own if/else. Without braces the compiler probably warns about an ambiguous else, and style tooling probably asks for braces on every conditional body. The same bare-if-plus-EXPECT form shows up in many other test files, so I'm fixing it the same way everywhere rather than silencing the warning.

The fix is purely syntactic. I wrap the single assertion in braces and leave the condition, the compared values and the loop alone. What the test checks does not change, so no new test is needed. It is enough that the suite builds without the warning and that the same rows still pass.